The app is about to be installed setgid to a group of its own, so that the service can tell the app's connections apart from other programs the console user runs. Today nothing in the Linux desktop layer allows for that. Programs the app starts, such as systemctl or xdg-open, would keep the app's group. Qt would still load plugins from folders named in the environment or on the command line. The GTK theme ends a setgid process. The app should run correctly under setgid, and nothing it starts or loads should carry its group.

Right now `run` starts helpers through a QProcess with no child modifier, and `XdgRevealer::reveal` calls `QProcess::startDetached` on xdg-open. Both are fine while the app runs as a plain user. Once the binary is setgid, though, every child inherits the app's group as its effective and saved group. The service now decides who the app is by the group recorded on the connection, as `peer_of` compares `peer.gid` with the app group. So any child holding that group would be taken for the app. xdg-open is the clearest case, because it runs whatever handler the user's settings name.

For `run` the natural hook is `setChildProcessModifier`. I'll add `dropAppGroupInChild`, which sets real, effective and saved gid to `getgid()`. It calls `syscall(SYS_setresgid, ...)` directly instead of the C library wrapper, because the wrapper is not safe to call between fork and exec. If the call fails, the child ends with `_exit(127)` and never runs with the group still held. I'll declare the function in the header so other places that start processes can use it too.

The detached start can't use that hook, because QProcess's detached path runs no child modifier. Rather than write my own fork-and-exec, I'll use `posix_spawn` with `POSIX_SPAWN_RESETIDS`, which resets the effective group to the real one before the exec. The exec then makes the saved group match. `POSIX_SPAWN_SETSID` keeps the session separation a detached start gave. Since the child is no longer detached in Qt's sense, a detached `std::thread` runs `waitpid` on it so no zombie is left. xdg-open's arguments become a `std::vector<std::string>`, and the folder goes through `bytes_of`. If `posix_spawnattr_init` or the spawn itself fails, the function just returns, as the old call ignored failure too.

The start-up side is `prepareSetgidRun(argc)`. It does nothing unless `getauxval(AT_SECURE)` is set, so ordinary and development runs are untouched. Under setgid it unsets `QT_PLUGIN_PATH`, `QT_QPA_PLATFORM_PLUGIN_PATH`, `QML_IMPORT_PATH` and `QML2_IMPORT_PATH`. The loader and the C library already drop their own variables for a setgid process. It returns 1, or 0 if argc was 0, so Qt sees only the program name and none of its plugin-path options. For the theme: if `QT_QPA_PLATFORMTHEME` begins with "gtk", or it is unset and `XDG_CURRENT_DESKTOP` names one of the GTK desktops, I set it to "gnome". That way Qt picks its own GNOME theme instead of the GTK one that would end the process. The desktop check uppercases the colon-separated list, since it can hold several names.

The caller in the app's main still needs a look. It has to call `prepareSetgidRun` before the QApplication exists and pass the returned count on. Installation also has to create the group and set the bit, which lives elsewhere.

Tests should pin down a few things. Outside setgid, `prepareSetgidRun` returns argc unchanged and leaves the environment alone. A child started through `run` reports matching real, effective and saved gids in /proc/self/status. `gtkDesktop`'s matching should handle mixed case and multi-entry values such as "ubuntu:GNOME". The service side is covered by the benchmark of root's requests while a console-user program holds many connections.